The C++ sources and tests do not follow one layout. Some one-line function bodies sit on the signature line and others do not. Many lines, especially nested Json builders for request bodies, tool lists and fake API replies, run far past the width of the rest of the code. Short switch cases are spread over two lines each. Include blocks are not consistently sorted.

I want the code brought into one consistent format across the tree, with no change in behaviour. That way reviews show real changes rather than layout noise, and the long builders can be read without scrolling sideways.

In this file the code already works. What I am fixing is how it reads. `blank` and `text_block` are one-line functions written on the same line as their signatures. The `switch` in `to_byte_ordered` gives every scalar case a label line plus a separate `return` line, and `null` gets a label line plus a lone `break`. Several Json builders in `anthropic_request_body` and `openai_tools_json` run on one very long line or wrap in ad hoc ways. Those are the `tool_use` and `tool_result` blocks, the `member` lambda, and the MCP tool entry with `input_schema`. The other files touched with this one, the fake servers and stream scripts in the tests, have the same mix.

The cause is that nothing enforces one style, so each piece was laid out by hand. I want the layout to come from a single set of rules applied everywhere. That is better than fixing lines one at a time, because one rule can be applied and checked mechanically. The rules I am settling on are these. Function bodies always go on their own lines, even when they are short. A short case label keeps its `return` or `break` on the same line. Lines wrap at one fixed width. When a braced initializer list is too long, it breaks one element per line, aligned under the first element.

One option is to compress everything as tightly as possible. Another is to leave the long lines alone and fix only the short functions. I reject both. The long lines are the worst of it, and the tool block and MCP entry in `anthropic_request_body` are far easier to check one key per line. Where the whole list fits inside the width, it stays on one line. The `tool_result` block is an example: it only moves to a continuation line after `push_back(`. So this is not a one-element-per-line rule in every case, and I accept the formatter's choice there rather than hand-tuning it.

The main risk is changing meaning by accident, and with nlohmann-style Json builders that risk is real. Brace nesting decides whether something becomes an object, an array or a pair. So every rewrap has to keep exactly the same braces and the same key order; only whitespace may change. In `openai_tools_json` the `function` entry must still contain `description`, `name` and `parameters`, with `type` as its sibling. In `to_byte_ordered` the `binary` and `discarded` cases must still fall through into `null`, which breaks to the final `return nullptr`. Putting `break` on the `null` label's line keeps that fall-through.

Beyond this file, the same formatting goes over the test helpers: the certificate setup, the fake provider error bodies and the OpenAI and Anthropic stream scripts. In the test sources, include blocks are reordered, for example the `providers/...` headers are sorted into place. I still need to check that no header depends on being included in a particular order, because reordering includes can expose a missing include. I also need to see whether any build or CI step runs a format check that needs the rule set committed with the code.

No new behaviour needs a test. The existing request-body and fake-server tests should pass without any edits, and that is the real check that the rewrapping kept every brace and key in place. If a test does fail, it points straight to a brace that moved. It would also be worth running the formatter in check mode over the tree afterwards, so that later changes stay in this style.